An animated WebP given as input is treated as a single still picture today, unlike an animated GIF, which is read as a sequence of frames. Animated WebP should be read as a full animation, or refused with a clear reason, so it gets the same frame handling as GIFs.

In ImageOfBytes, a GIF can already become an animation in an earlier branch. Every other file falls through to PrepareImage, which fills into->picture and sets into->source from prepared.Original(). A WebP with several frames therefore goes down the still path, and at best only one image comes out. I mean to check the bytes before PrepareImage: if FileKindOf says WebP and WebpFrameCount is greater than one, the file goes to DecodeWebpAnimation and into->animation. Then source is set from the animation's width and height, and the function returns. On failure, why gets "cannot decode this WebP: " followed by the decoder's reason. A WebP with a single frame stays on the still path, so PrepareImage keeps handling it.

The caching reader has to match. It already rereads GIFs on every run, and now animated WebP must go through ImageOfBytes in the same way. The fuzzer should pin down three things: a refused decode leaves a reason and no frames; the frame count equals WebpFrameCount; and width times height times count stays within kMaxDecodedPixels.